Two tests in the PlantFamily2 suite fill vectors by appending inside loops without reserving space first: the sway-plant turn test and the pebble-row test. They should allocate up front for the number of entries they can collect, with no change to what they check.

In SwayTurnsOnCalls63And189ThenEvery252, `turns` collects the call numbers where the sway direction flips. It runs over 63 + 3 * 252 calls but only records a handful of entries. In PebbleRowCallsTheCurrentStyleListAndRebuildsNothing, `sparse` gathers the stone indices that style 1 draws, looping `i` from 0 to below `kPebbleStones`. Both vectors start empty and grow as they go.

For `turns`, I reserve 16. That is a round bound well above the few turns the test name describes, so I don't need an exact count. For `sparse`, I reserve `kPebbleStones`. The loop can never push more than that, so it is a hard upper bound. I prefer it to the fourteen mentioned in the comment because it stays correct if the style's stone list changes. Sizing the vector up front and filling by index would change how the test reads, so I only reserve. Reserving leaves size and contents untouched, so every assertion stays as it is. The tests should still pin down the turn calls and style 1's drawn stones exactly as before.